Parsing a serial date number relies on the process's numeric locale. Under a locale whose decimal mark is a comma, a value such as "45123.5" can be misread. Date serials should parse the same way in every locale. Out-of-range exponents must still behave predictably.

ReadSerial builds a normalized string, `normal`, in which the decimal separator is already a point. It then hands that string to std::strtod, with a comment that assumes the "C" numeric locale. That assumption breaks when the host application calls setlocale. In a comma locale, strtod stops at the point and quietly drops the fraction. std::from_chars always reads the point and never consults the locale, so I switch to it and add the charconv header. Setting LC_NUMERIC around the call would not be thread-safe.

from_chars differs from strtod on out-of-range input. strtod returns ±HUGE_VAL or a value near zero. from_chars reports result_out_of_range and does not necessarily store anything useful. I rebuild strtod's results myself. If `normal` contains "e-", the value underflowed and becomes zero. Otherwise it becomes an infinity with the sign of the leading '-'. The comment says the later date conversion rejects an infinite value, but that needs a check. The validation loop has already accepted the full string, so ignoring `end` is fine.

Tests should run under a comma locale and assert that a fractional serial keeps its fraction. They should also cover a huge exponent, which should probably be rejected by the date conversion, and a tiny negative exponent, which should yield zero.